When "Все пики" processes several elements, the closing summary message 54 appears while the window still shows the view from before the run. The user should read that summary over the last element's result, so the window has to be refreshed before the message appears.

At present ProcessingSession::autoAll runs the current element (in one-element processing) or every selected element through the automatic processing. When there is more than one element, it builds the list of element symbols and names and calls m_dialogs->numberedMessageWith(54, ...) straight away. The window gets control back only when autoAll returns, so it only refreshes its page and render after the modal summary has been dismissed. The session has no business knowing about pages or repainting. So I'll give autoAll an optional std::function<void()> callback, invoked right before message 54. It defaults to empty, so callers that pass nothing keep today's behaviour. The header needs <functional>. The call is guarded with a null check, and it fires only on the multi-element path, because that is the only path where message 54 is shown.

Adding a separate "refresh" hook on the dialogs interface is another option, but it would spread UI concerns into that interface. In the window handler, BitBtn_avto_ALLClick passes a lambda that calls showPage based on marks().markCount == 3, then render, emit stateChanged and repaint. The repaint is probably needed so the paint happens before the modal message blocks the event loop. The handler also clears m_noteText first so that a stale note isn't drawn. A test should check that the callback runs exactly once and before message 54 when several elements are processed, and that it is not called in one-element processing.